Two of the drag tests in the LevelDragTest suite each carry an identical local lambda that builds a player-owned Pond on a given cell, places it there, and sets it idle. That is two copies of one setup block, and more tests that need a standing pond of the player's would likely add a third. The tests should get this setup from the fixture, the way they already get `unit`, `overCell` and `ghostTint`, so the scenario reads plainly and any change to how a pond is placed happens in one spot. Test behaviour must not change.

Today `AFinishedActionLeavesWhatTheHoveredUnitShows` and `AFinishedActionHoversThePointedUnitAfterTakingBackOneHoveredBefore` each define a `park` lambda. It turns the integer cell into a `Vector2`, calls `m_game->buildUnit("Pond", cell, m_game->cellCenterPoint(cell))`, then calls `setCellPos`, `setPlayer(true)` and `setState(US_IDLE, true)`, and returns the unit. The two bodies are word-for-word the same, and each test calls its lambda twice, on cells (3, 7) and (1, 7). The lambdas capture by reference, but they only use `m_game`, which the fixture already holds.

I'll move this into a protected fixture helper beside `mouseReleased` and `ghostTint`. It takes `Int x, Int y` and returns `cUnitPtr`, with the same four calls in the same order, so the built unit and its state match what the lambda produced. I'll name it `pond`, not `park`. The unit it makes really is a pond, and "park" says nothing about what gets built, so call sites like `pond(3, 7)` read better. I'm not making it generic over the unit type: only ponds are needed so far, and a name parameter would only add noise. A short comment will say it's a player's pond, built and standing on the cell. Another test file is getting a similar fixture-level cleanup, and that fits.

I won't add new tests, because the two existing tests are the check. They should pass unchanged, and the variables `hovered`/`other` and `pointed`/`before` keep the same cells, so the hover and reach assertions against `hut` still apply as written. One thing to confirm is that the fixture has no other member already called `pond`.